Simulated devices built from a DeviceSpec always get a blank SD card. There is no way to have the card carry a specific serial number when the device is created. Scenarios that depend on the card's serial need that value preset in the spec, so the card comes up already holding it.

Today make_device attaches a fresh SdCard sized by spec.sd_sectors whenever the media is not NAND-only. Nothing is written to it, so any code that reads the card's serial-number sector sees an empty card. I'll add a card_serial string to DeviceSpec. When it is non-empty, make_device writes it into the card through store_card_serial from sim/serial_card.h before attaching the card. Leaving the string empty keeps the current blank-card behaviour, so existing specs don't change. I'm putting this in the factory, not asking each test to write the sector after construction, because the card then holds its serial before the device ever sees it. That matters if start_in_stage_two or the fault plan run against it.

The one-line attach has to become a block so the card can be written before it is moved into the device. I also need to confirm that store_card_serial takes an SdCard reference and handles serials of any length sensibly. A NAND-only spec with card_serial set simply has no card to write, and it is silently ignored. Tests should check that a spec with a serial produces a card whose serial sector reads it back. They should also check that an empty serial leaves that sector untouched.